Plug-in libraries are unmapped when their plug-in unloads, yet the program keeps things that point into them: protocol names and other literal texts, icons, and texts that windows such as Preferences or History still hold across a profile change. Today every such place has to copy the data or hold the library open. It is easy to miss one, and a missed one crashes at or after the profile change. Closing a plug-in library should never unmap it. Unloading should still run in full, data read from a library should stay readable, and loading the plug-in again should work normally.

Right now the loader keeps a library mapped only while its plug-in is loaded or something holds a VeskLibraryPin on it. A plug-in that holds messages calls VeskLibraryPin::holdUntilIdle, which pins the library until the event loop runs again. Just before the real release, VeskPluginLoader::beforeLibraryRelease runs; the application uses it to drop its style cache. The test for that hook checks that it runs exactly once and only while the library is still mapped, whether the plug-in unload or the last pin comes last. It also checks that the library is gone afterwards. Around this sit copy rules: VeskOwnText, roster items and blocker entries that make their own copies of texts, and a "kept " check in the profile-change run that reports anything still lying in a library at its release.

The cause is that anything made inside a library can outlive it: a QStringLiteral's data in read-only memory, a static, a vtable. Each consumer has to know this and either copy or pin. The windows that stay open around a profile change, such as Preferences listing the XMPP account with its protocol's icon, or History keeping its rows of the XMPP conversation, are exactly the kind of place that slips through. More pins and more copies would only chase the next leak one by one. Keeping every library mapped once it has been loaded removes the whole class of problem in one place. The cost is a little memory for libraries that stay resident, which is cheap next to the risk.

So the loader should open libraries so that closing them never unmaps them. Once that holds, the pin, the release hook and the copy-on-keep rules serve no purpose. I am removing the test for the hook and the pin include here. Elsewhere I am dropping the entriesKeepCopies and itemsKeepCopiesOfTheirTexts style tests and the "kept" filter in the profile-change test. The production side of VeskLibraryPin, VeskOwnText and the hook still needs a look, so that whatever becomes dead goes away rather than staying half-wired.

Several edge cases matter. Unloading must still be a full unload. The plug-in's unload path runs, so unloadedFixtures reports XMPP, record->loaded goes false, and getPluginByName and getLoadedPlugins no longer see the plug-in. Only the mapping survives. Reloading the plug-in then reuses the same mapping, so its statics keep the values the last load left. The plug-in's init should run again, but nothing resets those values. A fixture counter of loads therefore goes up by exactly one on reload, not back to one.

The new test closedLibraryStaysMapped pins all of this down. It loads the XMPP fixture and gets the library's handle with dlopen using RTLD_NOLOAD. It looks up vesk_fixture_loads and then calls dlclose straight away. That order matters: if the test kept its own reference, the library would stay mapped because of the test, and the check would prove nothing. It also reads plugin->name() before unloading, since that text probably lives in the library's read-only data. After pluginUnload the test checks the unload effects, then isMapped(path). It compares the saved name to "XMPP" and checks that *loads is unchanged, which reads the library's memory after the close. After a second pluginLoad it checks that the plug-in is back and that the count is one higher.

The profile-change test gains windowsAroundTheChangeEndWell. It runs the preferences and history walks under several hash seeds, because the unload order follows the per-process hash seed. That covers the user-visible side of the same guarantee.